The pricing benchmark builds its own database and seeds its own estimates: a header row, twenty sections, dispersed costs and either 1,000 or 10,000 item lines. All of that setup lives privately inside the benchmark. Other benchmarks need the same sized estimates so their timings are comparable, and today they would have to copy the setup. Copies would drift, and results would stop matching. The database creation and the standard estimates should be shared, so every benchmark measures the same data. The pricing benchmark's output and exit status should stay as they are.

Today the benchmark's `main` removes any old `BENCH_PRICING.FDB`. It builds `DatabaseCreator::Options`, points it at `DatabaseCreator::ownerTarget(path)`, creates the database and connects with `options.target`. It then calls the file-local `createEstimate` and `addItems` twice, for "B1000" with 1000 items and "B10000" with 10000. `createEstimate` writes a HEADER row and a row-0 SECTIONMARKUP. An EXECUTE BLOCK then copies that row into `Sections` (20) sections with quantities `MOD(:S, 3) + 1`. It also adds two PRELIM rows and a PSUM row. The fixed PRELIM goes on section 0 or section 1, depending on `wholeEstimateCost`. `addItems` spreads ITEM rows over the sections in a second block. Both helpers commit. These helpers and the `Sections` constant sit in the anonymous namespace, and the creation steps sit in `main`, so no other benchmark can reach them.

The need is reuse. Another benchmark that wants "an estimate of a thousand lines" would have to duplicate about fifty lines of SQL. Any later tweak to the markup figures or item formulas would then give different numbers in different benchmarks. I will move the database creation and the estimate seeding into a shared benchmark header, named something like BenchEstimates.h, next to bench_markup.h. That header is already the pattern for shared benchmark code. The alternative is to leave the helpers here and expose them through bench_markup.h. That would mix two concerns into a header whose job is the markup timing, so a separate header is cleaner.

For the interface, one call should return the connection parameters for a freshly created database at a path. That call also takes over the stale-file removal that `main` does now. A second call should seed the two standard sizes under a prefix. With prefix "B", it must still yield exactly "B1000" and "B10000", because `recalc`, `timeRecalc` and `benchMarkup` are called with those literal names. The prefix lets another benchmark share a database without name clashes. One constraint: ESTIMATE is declared VARCHAR(10) in the block, so prefix plus size has to fit.

This file also reports a "dispersed costs of one section only" case, which presumably seeds its own estimate through `createEstimate` with `wholeEstimateCost` false. I still need to check the rest of the file. If it does, the shared header must keep `createEstimate` with that flag and its default, `addItems`, and `Sections` visible, not hidden inside the sized helper. `grossSell` and the insert timing may rely on the section count too.

Other edits follow. The `schema/DatabaseCreator.h` include can go from this file once nothing here uses it. `benchMarkup` now takes the returned target instead of `options.target`, so the type it expects must match what the new creator returns. Probably that is `ConnectionParams`; that needs a look. The build rules for the benchmark directory may need the new header listed. Any other benchmark that wants these estimates can then switch over.

To verify, the seeded data must be identical to what exists now. That means the same markup rates, section quantities, PRELIM and PSUM rows, and item formulas. Then the recalc timings stay comparable, and the `whole.agrees` and `own.agrees` checks still pass, so the process still exits 0. A quick check is to run the benchmark before and after on the same machine. The gross sell totals and agreement lines should be unchanged, and rerunning into an existing folder should still replace the old database file cleanly.